When Record is stopped while notes are still held, the piano roll shows them ending with the take, but the saved take file has no release for them. Anything reading the file back, whether JUCE's reader or the program's own import, treats those notes as unfinished and gives them a short length of its own. Perform reads that file, so a final held note is performed far shorter than the roll showed. The take file should end every held note where the roll does, at the take's end, so a performance matches what the player saw and played.

Today the roll and the take file disagree about held notes. `pairCapturedNotes` pairs the captured note-ons and note-offs, and any note still sounding gets `takeEndSeconds` as its end, so the roll shows it lasting to the take's end. `takeMidiFile` writes only the captured messages after the tempo and metre track, and it never learns when the take ends. A note held across Stop reaches the file as a bare note-on. After `updateMatchedPairs` it has no `noteOffObject`, and a reader has to invent a length for it. Perform reads the file and not the roll, so the roll's length for that note is lost.

The fix is to give `takeMidiFile` the take's end and have it write one note-off per note still sounding. I would rather not repeat the pairing rules in a second place, because they are subtle: a note-on of velocity 0 releases, and striking a key again while it sounds ends the first note there. So I'll split the pairing into `pairTakeNotes`, which returns the notes released during the take and the notes still sounding, with their ends not yet set. The sounding notes come out in channel, then key order, because the map is ordered that way. `pairCapturedNotes` becomes a thin wrapper that sets the sounding notes' ends to `takeEndSeconds`, so the roll behaves exactly as before. `takeMidiFile` uses the sounding list to add note-offs on the note's own channel (channel + 1 for JUCE).

The tricky edge is tick rounding. The file uses 30000 ticks per quarter, and at slow tempi a tick is longer than a sample, so a note struck in the take's last sample can round onto the same tick as the take's end. Readers put a release before a note-on of the same tick, which would leave the note open again. So each release goes at the later of the take's end in ticks and one tick after the note-on's rounded tick. A retriggered key needs no extra work from me: the first strike is already released in the roll, and JUCE inserts its own release before the second strike. Only the second strike is still sounding at the end. A sustain pedal still down is a controller, not a note, and stays out of the list.

Elsewhere, `finishCaptureTake` must pass `takeSeconds` into `takeMidiFile`, and the existing tempo test that calls `takeMidiFile` directly needs the new argument. The header comments should describe the split pairing and the added note-offs.

The new test should play one take with each case: a note released normally, notes held across Stop on two channels, a velocity-0 release under the pedal, a key struck twice with its second strike still held, and a note-on in the take's very last sample. For each note it should check the roll's length exactly. It should also check the file's length as read by `juce::MidiFile` and by `SourceImport::importData`, to within a tick. It should run at 120 and at 30 BPM, since 30 BPM forces the same-tick case. It should also count the file's channel messages: the captured ones, plus the one release JUCE adds before the second strike, plus exactly four end releases. That count confirms nothing else gets written.

An end-to-end test through Perform should also hold a final note across Stop. It should confirm that the performed roll and the scheduled note-on to note-off span match the held length. The tolerance there is loose, since the engine may move a release by a few milliseconds.